The number-series code keeps its own copy of the rules for recognising a row conflict, separate from how the dataset layer now reports one. When a save hits another workstation's lock, that error may not be recognised as a conflict, so no retry happens. Conflict detection should follow one shared rule everywhere, so both paths agree on what is retried.

Today nextNumber retries its own transaction when a DbError counts as a conflict, and it decides that with a local isConflict. That helper returns true for code -913, and for -901 only when the client text mentions lock conflict, lock time-out, deadlock or concurrent. The dataset layer now catches such errors in execute and rethrows them as UpdateConflict with a Polish message. If one of those ever reaches this retry loop, isConflict only works when the kept code is -913. The Polish text would never match the English phrases. The shared isUpdateConflict in the database module covers the UpdateConflict type as well as those codes and texts, so I drop the local copy and call the shared one.

The retry rules stay the same. There is no retry inside the caller's transaction (!own), none once kMaxAttempts is reached, and the random pause between attempts is kept. A test should check three things. A -913 error and a -901 error with lock text are retried when the transaction is our own. An UpdateConflict is classified as a conflict. An unrelated DbError is rethrown at once. I still need to check that this file includes the header that declares isUpdateConflict.